The screen installer and the network-services factory both take the whole GameApplication. That makes every screen and the network layer depend on the full game class. They should take only the game's parts, so these layers can move off GameApplication step by step without breaking the entry point or the tests.

Today main builds a GameApplication and passes it whole to InstallScreens and to MakeNetworkServices. Their headers forward-declare GameApplication, and their signatures tie the screens layer and the network layer to the full application class. I want both entry points to take a const GameParts reference instead. Then the public seam is the narrow bundle, and later work can hand parts to each screen and to the session one at a time. For now the implementations still need the game object, so each casts parts.game back to GameApplication& with a comment saying it is temporary. I prefer that to a big-bang rewrite of every screen constructor.

Callers must change to pass game.Parts(). That means main, twice, and the TestGame constructor in the test helpers. Any other callers still need a look. The screens header keeps its GameApplication forward declaration, marked as transitional, because Screen still uses it. Tests should confirm that screens still install and that the network services still build from the parts, with behaviour unchanged.